A Codex session that is still running can vanish from the status display. This happens when the provider's strong proof that it runs (for example a pending tool call) dates the session's activity earlier than a signal the ledger already holds, such as a runtime-log row that has since left its window. The ledger treats that proof as stale and ignores it, so the unit's lease is not renewed and the session drops out. Strong evidence should keep a running or stale session shown, without reopening one that its own later evidence finished.

In `RunStateLedger::record`, strong evidence for a session that already has a unit is dropped whenever the held unit's `observedAt` is later than the evidence's `observedAt`. The only exception is a unit closed by a provider scan that found nothing running (`completedByProviderScan`), which is reopened when `now > held.observedAt`. So a unit that is active, or stale with its lease ended, gets nothing from fresh strong evidence that carries an older activity time. It keeps its old session and its old lease, and it disappears once that lease ends, even though the provider still says the session runs.

The cause is that the activity time on the evidence does not measure how fresh the news is. A provider may only be able to date a running session by an older event once the newer runtime-log row has aged out. The ordering rule "older evidence does not overturn a unit" is right for completions, but wrong for strong proof that a session is still running.

I plan to add a second exception. When the evidence is `strongActive` and the held unit is not `complete`, I record it: the unit takes the reported session, strength, reason and a fresh `recordedAt`, but keeps the held `observedAt`, the later of the two times. Keeping the later time means ordering never moves backwards. It also avoids a pure renewal making a unit look older than what was already known. The other options the code suggests are worse. Widening the `reportedAgain` test to every state would reopen sessions completed by their own later terminal evidence, such as a rollout terminal event. Simply adopting the evidence's `observedAt` would throw away the later time the ledger already had. Complete units still go through the existing path, so the provider-scan reopen still takes the evidence's own time, and everything else still returns early.

The edge cases follow the order of items within one refresh. If the session's own completion comes first and older strong evidence follows in the same apply, the unit stays complete. If a scan that found nothing closes the unit at `now` and older strong evidence follows in that same refresh, `now > held.observedAt` fails, so it stays complete. That holds whether the scan came in an earlier apply at the same time or in the same item list. A scan close in an earlier refresh is reopened at the evidence's own older time. A unit held on a weak lease that has ended is renewed to strong and keeps the weak time.

The header comment describing ordering needs rewording to name both exceptions and to say that self-completed units stay complete. The hand-over test expected "c1" to keep its newer session when reported with an older activity time. Under the new rule its running unit takes the reported session, so that expectation changes to the title "An older view of c1".

I'll write a table-driven test on a ledger with lease 5 for one session "s". Each case checks state, `observedAt` and `expiresAt`, and for active results it also checks strength `strongActive` and that the session title is the newly reported "now". The cases are an active unit renewed at T+3 (kept time T, expiry T+8), a stale one at T+7 (expiry T+12), ended and running weak leases, a unit completed by its own evidence earlier and in the same refresh, a scan close earlier in the same refresh or at the same time, and a scan close from an earlier refresh, reopened at T-10. I'll also reflow a few long lines in the tests.